At the end of an update run, the delivery check for the last message can go out before a printer that restarts its link (to take a new name or baud rate) has finished restarting. A run can also end "normal" when some messages were never confirmed whole at the printer. The run should only report success when every message is known to have arrived.

Today Steps() sets the progress to maximum, pumps, then calls ConfirmLastMessage() and only then waits kFinalWaitMs. A printer that drops and remakes its link after the last message may therefore miss the check job. After AwaitDeliveries() the run shows "End of update" whatever the state. Deliveries only throw when a job fails outright. A run in which checks simply never confirmed every message still counts as normal. So I move ConfirmLastMessage() after the final Pause. After AwaitDeliveries(), when deliveries_ is following jobs and not every message is confirmed, I end the run with a timeout failure.

That failure must read as "unconfirmed", not as "lost". Today FailureOf derives unconfirmed only from OnlyChecksMissing(), and that may not hold here. So I give FailureOf a defaulted unconfirmed flag and OR it in. Deliveries needs an AllConfirmed() that skips probe entries. A test should pin down that exactly one delivery check job is sent precisely when the run ends unconfirmed.